The client can hang indefinitely on the network. If the agent's host never answers a connection request, the connect waits forever. Once connected, an agent that stops reading or stops sending leaves the client blocked in a send or receive with no way out. A user has to kill the process by hand.

A connect that has not completed within a set time should fail as a communications failure (exit code 10), like other connect errors. A read or write that makes no progress for a set time should fail the same way. Signals must not stretch these limits, and existing callers must keep working unchanged.

Today `socket_open` creates a blocking stream socket and hands it to `connect_peer`. That function calls connect once. If connect is interrupted, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR to get the outcome. `socket_write` loops over send and retries only on EINTR. `socket_read` calls recv and retries only on EINTR. Nothing anywhere bounds how long any of these waits. An unreachable peer, or an agent that stalls mid-exchange, keeps the client blocked for good.

I want the bounds to live in one place. I'll make the descriptor non-blocking at creation, adding SOCK_CLOEXEC while I'm there, and do every wait in poll through a helper `wait_ready(descriptor, events, limit_ms)`. I could set SO_RCVTIMEO/SO_SNDTIMEO or arm an alarm, but the code already deals with signals interrupting its calls. I don't want a timer that a signal can restart or that competes with a caller's own alarm handling. The helper fixes a steady_clock deadline up front and recomputes the remaining milliseconds after each EINTR, so an interruption never extends the limit. It rounds the remainder up with ceil, so it never polls with zero while time is actually left. A limit of zero, or any value not above zero, means poll with -1, i.e. wait forever. That keeps today's behaviour as the default. A poll that reports readiness returns 0 even when it is really POLLERR or POLLHUP; the following connect check, send or recv then reports the real error.

With a non-blocking socket, connect normally answers EINPROGRESS. So `connect_peer` must accept both EINPROGRESS and EINTR before waiting, then fall through to the existing SO_ERROR check. A timeout comes back as ETIMEDOUT, which `show_comm_error` should map to the connect-timeout text. The test expects "Timeout while attemping to connect.", so I should confirm that mapping exists. For writes, EAGAIN/EWOULDBLOCK now means waiting for POLLOUT and retrying. For reads it means waiting for POLLIN. On a read timeout I set errno to ETIMEDOUT and return -1, matching the documented contract.

The two limits differ in kind. The connect limit is a total budget for one connect. The I/O limit applies per wait, so it measures time without progress, not total transfer time. A large reply that keeps trickling in is never cut off. The I/O limit has to travel with the `Connection`, so it gains an `io_ms_` member with a defaulted constructor argument. The move constructor and move assignment must copy it too, or a moved connection would silently wait forever. The limits come in as a `TimeLimits` parameter to `socket_open` with a `{}` default, so existing callers compile unchanged. The endpoint grows a limits field so callers can pass real values. The reply reader's new size caps are a separate concern handled elsewhere.

The test to pin down is a connect that never completes. A loopback listener with a backlog of 0 stops accepting new requests once its queue fills. I'll open repeatedly, up to 16 times, with a 200 ms connect limit until one attempt fails. I expect the timeout document and exit code 10. The loop is needed because the first few connects may still land in the queue. The existing signal tests should keep passing, which shows that interrupted waits still finish.

Later it would be worth a test for a read that times out against a silent peer, checking that it returns -1 with ETIMEDOUT. A test for moving a `Connection` while keeping its limit would also help.